The sha256 that the target writes in its end-of-stream summary should describe the payload as it arrived over the wire. When the sink writes DSD into a DSF file, the channels are stored in blocks of one channel each. A digest taken in that layout cannot be compared with what the sender hashed, and a digest that matches the file's data blocks says nothing about the stream. The summary's sha256 and bytes should describe the received payload in wire order. If no digest can be computed, the summary should say so plainly rather than print a misleading value.

Today each stream's record in `TargetSink` holds a plain `Sha256` and the summary line prints `r->sha.finishHex()` directly. The record also writes a DSF file whose data section stores each channel in its own block, with a 92-byte header ahead of it. The summary is meant to let someone check the stream end to end, so the digest has to cover the bytes in the order the target received them: the two channels' 4-byte words interleaved. It must not cover the file's per-channel blocks. My reading is that the present digest probably follows the file side, and that is the cause of the mismatch. I want to pin it to the payload before any re-layout happens.

I am giving the record a digest type whose purpose is the arriving payload, commented as such, rather than patching the call sites around a bare `Sha256`. That type can also refuse to start. So `changeFormat` starts it once the format is accepted, and it logs an error when `start()` fails, saying the summary carries no SHA-256. In `finishLocked` I take `finishHex()` once. If it comes back empty, the line prints `sha256=none`, the same way `file=none` already reads when there is no path. Whatever feeds bytes into the digest on the data path also has to hash the payload before the file's block layout is applied. I still need to check that path.

For the test, I am extending the existing DSD word-order case rather than writing a new one, because it already pulls both channels back out of the DSF. The channel bytes now stay in `got[0]` and `got[1]` instead of a per-loop vector, so they can be re-interleaved afterwards. Only the LSB little-endian DSD64 offer is marked `wireIsSource`, meaning the target takes the source's word order and nothing is converted on the way. For the other three cases the wire bytes differ from the DSF content, so rebuilding the payload from the file would not give the digest input. I leave those cases to the existing `framedBySilence` checks.

For the digest check itself, I interleave 4-byte words from both channels and stop when either channel cannot give a whole word. `got` is cut to `perChannel` per channel, so the padding in the last DSF block stays out. The test then asserts three things. The summary's `bytes` equals the size of the rebuilt payload. The summary's `sha256` equals `systemDigest` of that payload. The summary's `sha256` differs from the digest of the DSF bytes from offset 92 to the end. That last assertion is what catches a regression back to hashing the file layout.

The test now gets its reference digest from `systemDigest`, so its include of `target/Sha256.h` is no longer needed and can go. Using an independent digest also means the test does not check the sink's hashing against the same code the sink uses.